When a page is programmed to the radio, the pages only learn a yes/no "confirmed". A refused write, a write with no answer and a write whose read-back differs all look the same. The pages should be told what actually went wrong, so the technician sees a read-back mismatch or an unchecked write rather than a bare failure.

Today SoftpotTabHost::program opens the link and folds each region write into one boolean: a write counts only if writeRegion returned LinkResult::Replied, and any failed open or write makes confirmed false. That bool goes to every page through programmed(). writeRegion now returns a WriteOutcome that can be Confirmed, NoAnswer, Refused, Differs or Unchecked. The last two come from the read-back that the session's options may ask for. So the host should pass a WriteOutcome on instead of a bool.

A failed open counts as NoAnswer. I keep the first outcome that is not Confirmed and stop overwriting it, so the pages show the earliest problem and not the last. Every region is still written, as before. The pages' programmed() signature must change to take the outcome, and each page's handling needs a look. A test should pin down these cases. With one refused write followed by a differing write, the pages get Refused. With every write confirmed, they get Confirmed. When the open fails, they get NoAnswer even if later writes report otherwise.